The timing check reports lateness that the capture never actually sees. Its worker spins on a yield for a whole second, and on a real-time thread the kernel's throttling can pause it for 50 ms. The check should measure how late the system wakes a sleeping thread, the way it wakes the capture thread, in both the command line and the GUI.

Today the `timing-check` branch of `Run` passes `TimingCheckCommand` a lambda that calls `std::this_thread::yield()`. `MeasureTiming` calls it in a loop until the counter is past each mark. The GUI's `Program::HookUpChecks` hands `TimingCheckRunner` the same kind of lambda. Busy-yielding keeps a real-time thread on the processor for the whole run, so the kernel throttles it, and the samples record a stall that the capture never meets. The capture thread sleeps and wakes on a line change, so the check should sleep too.

I am changing the wait into `MarkWait`, a function that receives the mark. `SleepingMarkWait(clock)` sleeps until mark + 1 on the `WaitableClock`. The worker still rechecks the counter and waits again while it is not yet past. That rechecking also covers an early wake-up. `SystemCounter` probably serves as the `WaitableClock`; this needs a check.

Every caller moves to the new form: the CLI, `Program`, and `TimingCheckRunner`'s constructor and member. The `<thread>` includes go once they are unused. The CLI test's fake wait then advances the clock to exactly mark + 20 µs. It should still pin down the printed result and distribution.